Reports that use "Sin límite de fecha" make every caller say whether the ticked years count. The span of line dates should come from one shared rule instead: the ticked years while any year is ticked, otherwise the current year. Separately, an account range with an empty end makes a report stop at an empty code. That happens when nothing is stored yet or when the chart was created after the company was opened. Such a range should reach that end of the chart.

Today DataDateSpan takes a `tickedYears` flag and runs its own query. With the flag set, it reads min and max fecha over pases joined to ejerc where activ is '+'. Without it, the query is filtered by idej. If either date is zero, it falls back to the year's fech1/fech2. So callers decide whether ticked years matter, and any other place that needs the period of the lines can disagree with this one. I plan to drop the flag and delegate to db::LinesPeriod from the fiscal-years module, so there is one definition. The header comment then says "while any is ticked". I still need to check that LinesPeriod keeps the fallback to the year's own dates when there are no lines. Every caller that passes the flag has to be updated.

For account ranges, ChartCodeRange already gives the min and max of cuentas. I want CompleteAccountRange, with a transaction overload and a dsn overload, to fill only the empty end of a ReportRange from that. Report preparation can call it, so a range stored before the chart existed still spans the chart. Tests should cover a range missing only its start, one missing only its end, and a full range left untouched. For dates, they should cover ticked years versus the current year, and no lines falling back to the year's dates. FormatThousands also goes from this header; I need to confirm nothing still calls it.